When a capture records that a response had a body but holds none of its bytes, the Content tab of the response pane shows an empty editor. This happens, for example, with a HAR file that kept only the size. It looks as if the viewer failed to load something. The pane should tell the user plainly that no content was captured. It should say this only once the transaction has finished. A body that is still arriving, or one that did arrive, must not get the note. A test should pin this behaviour down.

Today the response pane's Content view fills its editor from whatever packets sit in ResponseContent. When an item announces a ResponseContentSize but carries no packets, the editor simply stays blank. Several things can lead there. A HAR entry may keep only the size. A capture may probably have dropped bodies when the store fell back to headers only on a full disk. From the pane, that empty editor can't be told apart from a rendering problem.

The note belongs inside the content editor, as a label the editor owns, so that it shows over the text area and not as a separate widget in the pane. The condition has to be exact. The size must be announced, no bytes may be held, and the transaction must have finished, which means a nonzero Times.ReceiveEnd. Without the finished check, every response still streaming would briefly claim its content was lost. When the body did arrive, the editor shows the text and the note stays hidden. That holds even when the text is short compared with the announced size. I don't try to flag partial bodies here, because the store is meant to keep bodies whole or not at all. I still need to check that the label hides again when the selection moves to an item that has content, because one pane is reused across items.

The test drives one response pane on the Content tab through three items in turn, all with a JavaScript Content-Type and the same announced size. The first has finished with nothing arrived, the second is still arriving with nothing, and the third has finished with a body. For each item it checks the editor text and whether the label is visible relative to the editor. For the first case it also checks that the message starts with "No content was captured". I find the label by its object name through findChild, which needs the QLabel include. I run the cases in sequence, so the test also covers the label being hidden again after it was shown.